Data saved under a regional setting that uses a decimal comma stores figures such as "12,50". Today those stored figures are not recognised as numbers. They are shown unconverted, and the figure computations treat them wrongly. The budget page quietly gives up or shows stale results. Stored numbers written with either "." or "," should be read and shown correctly. New figures should still be written with ".". When a value really is not a number, the user should be told which one it is.

Right now every reading of a stored figure assumes StoredDecimalSeparator. StoredNumberToShown returns the text unchanged unless IsNumberText accepts it with ".". StoredFigure calls TextToNumber with "." only. So a figure stored as "3,5" never gets converted for display and goes to TextToNumber with the wrong separator, which probably throws. I'll add a small helper that tries "." first, then the alternate ",", and reports which separator fits, or 0 when neither does. On top of it I'll build a public reader, StoredTextToNumber, and a predicate, IsStoredNumberText. StoredNumberToShown then swaps whichever separator the text actually uses, and returns the text unchanged when that separator already matches the user's. Trying "." first matters, because a text with no separator at all, like "12", passes the first check. Writing stays "." only: ShownNumberToStored is untouched.

Other parts have to follow. The header needs the alternate constant and the declarations. The cost summing in TripCosts should use the new reader and raise a descriptive error naming the item, its category where it has one, and the trip. The budget page should read the budget through the same path, show that error, and clear stale charts and text. Tests should pin down that "1,5" reads as 1.5, that "1.5" and "12" read unchanged, that a non-number is rejected, and that "1,5" is shown as "1.5" under a "." user setting.